The impact-result condition and effect choices are listed in two places: once for the window's drop-downs and again for the data warnings. They can drift apart, so a warning could reject a value the window actually offers. Keep one list that both read from.

Right now the control table keeps its own arrays of C strings for the cboCondition and cboEffect rows. The warnings code asks resultConditionChoices() and resultEffectChoices(), which return spans from somewhere else. Nothing ties the two together. The choices header becomes the single home: two inline constexpr std::array<std::string_view> named kResultConditions and kResultEffects. The control table uses them directly, and dataWarnings calls offered and listed on them.

For that to work, ControlSpec::rows becomes std::span<const std::string_view>, and kNone changes to match. That change also simplifies expectedRows and createControl, which can then pick a single source, the field's choices or the spec's rows, and read string_views all the way. I still need to check that offered and listed accept these arrays, probably through a span of string_view. I add <span> here for that. A test should check that the combo rows match kResultConditions and kResultEffects, and that a condition such as "Hit" gives no warning.